BASS_Mixer_ChannelGetMixerPosition reads a source channel's mixer handle with no lock held. If another thread attaches or detaches that source at the same moment, the read races, and the function can look up a stale or torn mixer. The handle read needs to be consistent with concurrent mixer membership changes.

Right now the function finds the source by handle and calls source->MixerHandle() with no lock held. It then finds the mixer and takes only the mixer's mutex. The source's mixer association is probably written under the source's own mutex when a source is added to or removed from a mixer, so this unlocked read is a data race. I'll snapshot the handle into a local DWORD inside a short scope that holds source->mutex(). I release that lock before calling Find on the mixer and before locking ch->mutex(). That way I never hold source and mixer locks together in an order that could invert against code that locks the mixer first and then its sources. Holding the source lock for the whole call would be simpler, but it risks exactly that ordering problem.

The snapshot can go stale once the lock is dropped. If the source is detached right after, Find may return nothing, or a channel that isn't a Mixer. The dynamic_cast to Mixer* already turns both cases into BASS_ERROR_HANDLE. A handle of 0 from an unattached source fails the same way. I still need to check that every writer of the mixer handle really takes source->mutex(). A stress test should keep attaching and detaching a source on one thread while calling this function on another, run under a thread sanitizer. It should expect either a valid position or a BASS_ERROR_HANDLE failure.